Every call that writes formatted text to an output file repeats the file's name by hand, as in "CHECK_L.CSV" for the section dump. The open writer already knows which file it writes to, so this repetition is noise. It can also drift: if the file is renamed or the call is copied, any message will name the wrong file. The wish is that formatted writes take only the writer and the format, and that any message names the file the writer actually has open. The text written to the files must not change.

Right now datalib::print_output takes the TextWriter, a separate std::string_view naming the output, and then the printf-style format and arguments. It passes that name to format_output_v, probably so a formatting failure can say which file was involved, and then writes the text to the writer. In write_section_dump the writer comes from platform::create_text_file("CHECK_L.CSV"), and every call after that passes "CHECK_L.CSV" again. The check-list writer passes kCheckListText each time, and write_dump passes the same name it used to create the file. In each case the name is redundant with the writer and can drift from it.

I plan to drop the name parameter and have print_output call format_output_v with out.name(). TextWriter appears to already expose name(), so the writer becomes the one source of truth. I am keeping format_output and format_output_v, with their explicit output argument, as they are, because those build strings that are not tied to a writer. Adding an overload would leave the old three-argument form in use. Removing the parameter outright means the compiler catches every call site I miss.

The printf format attribute has to move from (3, 4) to (2, 3). If it stays wrong, the format checking silently stops working or reports errors against the wrong arguments. Each call site loses one argument. Some calls need rewrapping: the section-member rows in write_section_dump, the wh/wb loop, the surcharge strips, and the ternary header in write_dump. The written bytes stay the same because the format strings and arguments do not change.

One edge case needs a look. For the message to read the same as before, out.name() must return the name the file was opened with, for writers from both create_text_file and datalib::create_output_file. I also need to check whether kCheckListText is the same string the check-list writer was opened with. A test should write a formatted line through print_output and confirm the file contents match the old output exactly. It should also force a formatting error and check that the message names the writer's own file.